The KTPR dialog handles typing badly in three ways. A calculation cell accepts any text and only refuses it on commit, falling back to its last number. Numbers are not shown in one fixed format. Pressing Enter on a control can act like a button press. Closing by Escape, the title bar or «Отмена» while a number is still being typed may also drop that number before the save question. The operator should only be able to type characters that can form a number, and should see values with five decimals. Enter should press nothing. Every way of closing should keep the typing in progress and then ask «Параметры были изменены. Сохранить изменения?».

The current tests describe the KTPR dialog as taking anything into a cell editor and judging it afterwards. ARefusedCellKeepsItsLastNumberAndTheErrorIsTypedOnlyForTheTable types "50" and then "5O", and expects the cell to still read "50". The entry for deleting a point reads "Удалить точку 40 °C", so values appear in whatever form they were entered. Nothing yet pins down what Enter does on each control. Nothing checks that text left open in an edit or cell survives Escape, the title bar or «Отмена». Those are the gaps I want to close, and the other dialogs are being brought to the same rules.

I want to filter at the keystroke rather than refuse on commit. Refusing after the fact lets the operator type "5O", see it, and then watch it silently revert, which is confusing. A key that cannot belong to a number should simply not reach the editor. That makes the refusal half of the old test meaningless, so I drop it. The test keeps only the part about the error column opening an editor under the table formula and not under the linear one, and I rename it to TheErrorIsTypedOnlyForTheTable. The stored value still has to be a single number (tx of {50}).

The filter has edge cases I want fixed in a table, run in all three columns of calcGrid. Stray letters vanish, so "x7y" becomes "7". Comma and dot both act as the decimal separator, and a second one is dropped, so "1.2,5" becomes "1.25". A sign is allowed only at the start, so "-3-" becomes "-3". An exponent is not part of a number here, so "+1e3" becomes "+13". After Return the cell shows the value with five decimals and a dot: "0.05000", "7.00000", "-3.00000", and "13.00000" for "+13". The leading plus disappears on display. The delete-point entry shows the same format, which is why its expectation becomes "Удалить точку 40.00000 °C".

For Enter, I walk the focus chain with a shared harness helper, pressEnterEverywhere, and press Return on every visible, enabled tab-focusable control. The list includes asgTerm, btnChange, edR, the three radio buttons, edX0, edX1, asgCalc, btnAdd, btnOk, btnClose and btnHelp. I connect every QPushButton's clicked signal and expect no button to fire. The dialog must stay open and hand nothing over, and no question may be shown. The ini file must not exist afterwards. Enter on the thermometer grid must not flip the first thermometer's type away from "холодный" either, so I sample that cell after every press. Elsewhere only the cable number dialog names a default button, and its numeric-input expectation is adjusted accordingly.

Closing needs its own matrix: typing "0,2" into x0Edit, or "40" into cell (0,0), crossed with Escape on that widget, dialog_.close() and clicking btnClose. In each case the prompter, scripted to answer Yes, must show exactly the save question once. The dialog must be closed and hand nothing over. The ini must then hold X0 = "0.2" or Tx[1] = "40" under kKtprProtocol. This proves the open typing is committed before the question is asked, not after or never.

One fixture change follows from the Enter test. It leaves the dialog open on purpose, and run would otherwise block forever. So run wraps the operation, and if the dialog is still visible it calls done(QDialog::Rejected), which probably closes it without going through the question path. Tests that close the dialog themselves are unaffected.